The updater's clean-up of an earlier session can reach folders that are not its own. A session record may name a link where a session folder used to be, and the updater then empties whatever the link points to. A record from a moved client is checked only against that client's old folder, not the one running now. With no usable temporary folder, the argument file path falls back to the file-system root. The clean-up must only ever touch the updater's own files.

In `initialize()`, the previous session's folder is removed when `mayRemoveSessionDir(dir, qvxdir)` passes. That check canonicalises the target, so a link resolves to its destination. The forbidden list and the client comparison are then applied to that destination, and nothing stops a link standing in for a session folder. I add a refusal, with a warning, when `QFileInfo(QDir::cleanPath(dir)).isSymLink()`. I use `cleanPath` so that a trailing slash in the record doesn't hide the link. The check goes right after the canonical target is found. The caller then reports "Failed to remove directory" and doesn't take that folder over as `tempDir`.

The client comparison uses the record's `qvxdir`, which may belong to a client that has since moved. So I call the check a second time with an empty client. I expect the empty value makes `mayRemoveSessionDir` compare against the running application instead, but that fallback still needs a look. This covers both folders without changing the function's signature.

In `cleanup()`, the args file path is built as `QDir::tempPath() + "/qvxclientupdateargs"`. When the temp path is empty, that becomes a path at the root. I switch to `ProcessTools::argsFilePath()` and skip the removal when it returns an empty string. `Configuration::readArgsFile` and the force-update marker code in the main window build the same kind of path, so they move to the shared helper too.

Tests should cover two things. A record naming a link to a folder with a file in it must leave that file in place and must not become `tempDir`. A record whose client folder is elsewhere must not remove the running updater's folder.